Repair goes wrong when a file's directory pointer is damaged so that it lands in a data sector that only partly resembles a root entry: the right object type, a colour and a short name length, but siblings that are really data. Such a header should not be taken as the file's own. The repair should reject it and restore the sound file byte for byte.

Two places decide whether 128 bytes look like a root entry, and they disagree. In `ReconstructionScan::State::Look`, the scan requires object type `kTypeRoot`, a colour of at most 1, a name length of at most 64, and both sibling fields equal to `kNoStream`. That full condition is written out twice, once to update `newest_root_modified` and once to record the sector as a candidate. `IsOwnHeader`, by contrast, checks only the type, the colour and the name length. So a data sector whose sibling fields hold arbitrary bytes can pass there and be taken as the directory of a header of the file's own. That is probably what derails repair in this case.

I'll put the full test into one predicate in the cfb code, declared beside `ParseDirectoryEntry`, and use it in both places. That way the scan and `IsOwnHeader` cannot drift apart again. In `Look` this also removes the duplicated condition. The timestamp is still taken from every matching sector, and recording stays capped at `kMaxRootCandidates`, now nested under the single check.

The test should build a sound presentation file and plant type 5, colour 0 and a name length of 20 in a document data sector, leaving the data in the sibling fields. It should point the header's directory field at that sector, then expect the repair to report the file sound and return exactly the bytes it had before that field was changed.